Whether the configuration store was read and whether a save went through is only reachable through extra module entry points and separate problem strings, not through the Registry interface itself. A front end should get, from the registry it holds, a success or a failure with the reason for both loading and saving.

Today XmlRegistry::save returns nothing. It sets lastSaveFailed_ and saveProblem_, and callers have to ask for them afterwards. Load problems sit in problem_ beside status_. ConfigFileRegistry reaches both through extra exported entries of the XML module, the save-failed and problem lookups. So the loader has to resolve more symbols, and a caller holding only a Registry sees neither. I want save() to return an Outcome: failure carrying saveProblem_ when writeDocument failed, success otherwise. That includes the early exit when the store is unusable or has no parser, which keeps its old silent behaviour. I also want a virtual loadOutcome() that maps status_ to success, or to a failure with problem_. I keep status() for code that only needs usability.

The base Registry returns success for both calls. ConfigFileRegistry caches the last save result, resets it on reread, and reports a module-load failure as its loadOutcome. Its lastSaveFailed and lastSaveProblem then come from the cached result. The two module entries and ConfigFileRegistry::problem() go away, so any remaining callers of them need a look. Tests should cover a failed write returning failure with the same reason as lastSaveProblem, a second save retrying even when nothing changed, and loadOutcome on a broken file and when the module is missing.